The perk-swap pointer-description test passes the partner to the start-perk-swap script call as a bare, untyped pointer cell. The argument should go in as an object reference, which is what the call takes. Then the test exercises the call the way scripts really make it, and it keeps working if untyped pointer arguments stop being accepted.

The test sets ScreenMode to ScreenWorld and calls game::kStartPerkSwap with PointerCell(partner_). It then checks that the screen switches to ScreenPerkSwap and that hovering row 1 of PS_PLR_LIST describes the perk. Elsewhere in the tests, the FX play helper's position argument is moving from PointerCell to VectorCell. That suggests script-call arguments are being split into typed cells, with object references kept apart from vector pointers. partner_ is an actor, not a vector, so the right cell for it is probably ObjectCell.

The fix is a one-word swap of the cell helper. Everything after the call stays as it is: the kRTSuccess check, the screen-mode assertion and the hover check on the perk-swap form. I still need to confirm that ObjectCell accepts partner_'s type as it stands, without a cast. I also need to check whether any other test still builds an object argument with PointerCell.